When a vehicle is written to a catalogue file, the views are told through bare integers: code 3 with value -1 when writing starts, and code 4 with 1 or 0 when it ends. Nobody can read those numbers without a lookup. The start and end of writing, and whether the write succeeded, should be reported in a way that states its meaning. The reports must still reach the views of the active document at the same moments.

Today WriteFahrzeugeToFile calls a small helper, Melde. Melde forwards an integer code and value to the installed IFahrzeugSpeicherMeldung through its PostViewNotifyAll(int, int). It sends (3, -1) before the write and (4, bOk ? 1 : 0) after it. The interface comment even has to spell out what those numbers mean, and the frame's implementation passes them straight through to CMainFrame::PostViewNotifyAll. The main frame and the tabbed view are already moving to a typed notification, an enum plus a value object. So the storage notice should describe events, not carry codes. I'll replace the single method with two: SpeichernBeginnt(), and SpeichernEndet(bool) taking whether the file was written. The frame then maps them onto the file-writing notifications. The null check on s_pMeldung stays at both call sites, so nothing is sent when no notice is installed. Melde goes away because it has no other users in this file.

The failure path matters. The end notice is sent for an empty list or a missing file handle too, with false. The ImpExp test should keep pinning the exact order: begin, not written, begin, written. That covers a refused overwrite followed by a successful new file. Its listener needs updating to the two methods.